Deciding how the DNS gateway answers a query is spread through the session's query handling and tangled with logging, events and lookups, so it cannot be checked on raw message bytes alone. I want that decision made in one place from the message bytes, so it is testable. Messages too short for a header, and replies, should get no answer.

Today ProcessQuery makes the whole decision inline. A length of 11 or less gets a format error reply. It parses the question, and any nonzero opcode gets not-implemented. An unreadable question, a class other than IN, or a name that is not plain gets a format error. For type A, any name that inet_aton accepts as an address, such as "10.1" or "0x7f.1", gets a name error before the lookup path starts. None of this can be tested without a session. I'll move it into a pure function in the DNS message module that returns a step, the opcode, whether the question was readable, and the question itself. A member function on the session would still drag in the service and its sockets. The question is parsed even when the opcode is rejected, so a reply can still carry it.

In the session, a switch maps each step to its reply, and the opcode logging stays there. A short message or a reply now leads to no answer: m_length is set to 0. A negative m_length is clamped to zero before the call. Any type other than A becomes a format error. The session logs the unsupported type only for a plain IN name, so the log line stays printable. inet_aton and arpa/inet.h move into the message module. The logic that handled other types further down ProcessQuery still needs a look. Tests should pin down: short message and QR set give drop; opcodes 1 and 2 give not-implemented with the question kept; class CH, a dotted label or a non-A type give format error; "10.1" and "0x7f.1" give numeric name; a plain name gives lookup.